When a report's first stage groups by the stored FECHA, each group's rows lie in a single month part. Even so, the parts read in parallel may not add their sums the way SQLite's SUM does. The totals can then differ in the last bits from what a plain GROUP BY gives for the same rows. In those reports the sums should match GROUP BY exactly, bit for bit. Sums of two different kinds should never be merged quietly. A test should cover grouping by the day the parts are split by.

The sums class today is called ExactSums and takes a flag. With the flag set, it keeps each group's sum as a 128-bit integer in units of 2^-64 and rounds it once to a double. Without it, it defers to GroupSums, which adds the way SQLite's SUM does. Its add and append accept sums of the other kind. A mismatched add collapses the other sum to its value and adds that double. A mismatched append grows the array and adds the sums one at a time. The private size() and addValue helpers exist only for these mixed paths.

The exact kind is right when one group's rows come from several parts read at once. There, the order of the partial sums is not fixed, and a running or compensated sum drifts in its last bits. It is not right when every group lies in one part, as happens when a grouping expression is t0.[FECHA] and the rows are read in month parts. In that case each group's sum is built by one reader, in one pass, just as SQLite builds it. The plain kind then reproduces GROUP BY exactly, while rounding the exact sum once can land on a different double. So the choice of kind has to follow whether the parts keep their groups apart. The test requests express this as partsApart. The code that chooses the kind from it probably sits in the group reader and still needs a look.

Once the choice is made per request, every part and the total it is merged into share one kind. I would rather assert that than keep the mixed fallbacks. The fallbacks hide a caller that built its sums inconsistently, and on the plain side they flatten the compensation term into a single double. Both-plain adds instead go through m_plain.add, which carries the other part's sum and error together, as append already does with m_plain.append. That lets me drop size(), addValue, and GroupSums::size(), which nothing else uses. An assert vanishes in release builds, so wrong pairing is only caught in debug and tests. I accept that, because the kind is decided in one place.

Since the class now serves both kinds, the name ExactSums misleads. I rename it to GroupingSums and rewrite its comment to say when each kind applies and that sums added together are of the same kind. The unit tests of the exact arithmetic change only names and one comment. I will also give the report builder's "t0.[FECHA]" string one definition, because the month-part SQL and the groupsByDay check must agree on the same column.

The parallel-parts test should gain a case grouping by "FECHA, CODIGO" with partsApart set when the keys start with FECHA. It should require the same values GROUP BY gives, with each reader keeping its own groups. The existing cases without the day stay on the exact path and should keep passing unchanged.